The report command makes one PDF per run, so printing the channel reports of a folder of radio files means running it again and again. It should accept several files and write one PDF for each into a folder given with -o, named after the file (radio.sin gives radio.pdf). A file that cannot be read should be reported while the others still get their reports. The single-file form, including '-o -', must keep working. Also, the report's drawing should no longer make every command-line tool start with Qt's GUI machinery.

Today runReport wants exactly one FILE. It maps --page-size to a QPageSize, opens the Document, sets the headers and refills the table in the chosen language, and builds the report source. Then it forces the offscreen platform, lends Qt a runtime folder through RuntimeFolderForQt, and starts a QGuiApplication inside kx9-cli. Only after that does it render with reportPdf and write the result to stdout or through saveFileSafely. So the command-line binary carries Qt's GUI side, plus a workaround for the runtime folder, just for this one command. The backups JSON output also pulls in Qt's JSON classes. I want commands other than report to start without Qt.

My plan is to move the drawing into its own program, kx9-report, and have this command only check the command line and then execv that program. Using exec rather than spawning a child and waiting suits this case: the report program's stdout, stderr and exit status become the command's own, and '-o -' keeps streaming straight through. One catch is that anything still buffered would be lost on exec, so I call flushOutput first. If execv returns at all, it failed, and I report strerror(errno). To find the program I read /proc/self/exe and try kx9-report in the same folder, which covers the build tree. After that I try the same folder joined with KX9_REPORT_FROM_BINDIR, the install's relative path into libexec. I avoid searching PATH because it could pick up a kx9-report from some other version.

Argument checking stays here so mistakes still exit with usage status before anything is drawn. The --lang check stays, and so does the page-size check, now without QPageSize; I pass a normalised "A4" or "Letter" on. The terminal check for '-o -' stays too. With one file the pair is FILE and OUT, as before. With several, -o has to name an existing folder, or it is a usage error. Each target is built by reportPathIn, which keeps the basename and strips the last extension. A leading dot does not count as an extension, so ".sin" becomes ".sin.pdf". Two files that would make the same PDF are refused: the same file given twice, or x.sin in two folders. '-o -' with several files hits the folder check, since "-" is usually not a folder. I put "--" before the FILE OUT pairs so that a file name starting with a dash is not read as an option.

The report program has to take over the work removed from here. That means opening the Document and refilling the table in the report language, keeping the runtime-folder workaround, doing the safe save, and going on past a file it cannot read while exiting with status 1. The build has to define KX9_REPORT_FROM_BINDIR and install kx9-report into libexec. In backups, the Qt JSON becomes hand-written output using escaped from Output.h. It keeps the alphabetical key order and four-space indent that QJsonDocument produced, and writes null for a file that is not a whole image.

The help line and text become "report FILE... -o OUT.pdf|DIR". They describe the folder mode, the naming and the carry-on-after-failure behaviour. The error for a missing FILE changes, and the hint asks for -o DIR when several files are given.

A test should pin down the several-file case in a fresh folder. Given a good file, a missing one and another good one, the status is 1 and stderr names missing.sin. No missing.pdf appears, and both good PDFs contain their expected first-page text. It should also check that -o naming a non-folder, or two identical files, gives status 2 and writes nothing. The existing single-file, failure-leaves-target and stdout tests should pass unchanged.